When the settings still hold the first-start defaults, the parameters contain %FILE% but "How to Run the Command" has no choice. Tolvane then starts watching anyway and hands the command the literal text "%FILE%", which is almost certainly not what anyone meant. Starting should be refused with a clear message that points to the Options tab, both in the window and in the console. Parameters that name no file should still go through as they stand.

A second problem is that opening a file that is not a Tolvane settings document shows only the loader's cryptic error. The first line of the message should say plainly what is wrong.

Today the console test for run modes treats run mode -1 with the parameters "%FILE% fixed" as a normal case. The command receives the argument vector "%FILE%", "fixed", and the log says "Running as-is". That is exactly the trap I want to close. With no run mode, placeholders are never substituted, so a %FILE% in the parameters can only be a mistake. That is the default state of a first start. The cause is that validation checks the command, folders and no-file command but never looks at the run mode and the parameters together.

I will put the new check in validationError, alongside the other ordered checks, and name page 2, the Options tab, since that is where the missing choice lives. The message reads: "Choose how to run the command: the parameters hold %FILE%, and "How to Run the Command" on the Options tab has no choice". It quotes the placeholder exactly as the user wrote it. I could instead refuse any command line when there is no run mode, but that would break the legitimate as-is use. The model tests keep that use passing, for example "--all %HOME% 100%". So the check must recognise real placeholders only. It has to match them in any letter case, so %filepath% is caught and named in the message. A percent sign that merely appears, or an environment-style %HOME%, is not a placeholder. A run mode out of range, such as 3, counts as no choice, just like -1.

Other code changes as a result. The defaults now fail validation, so every test that builds a TSettings and expects it to pass needs a run mode, and the model tests set setHowToRun(0). The console test for the temporary folder taken by another account starts /console /G with no document, so it relied on the defaults being startable. It now has to write a real document from inside the private /tmp script: the folder /tmp/home/ with run mode 0, produced with documentBytes and written through a quoted here-document. The console is then started with /F pointing at that document. In the run-modes test, the -1 case switches to "--all fixed". Both the argument vector and the log line then show the parameters passed unchanged, and the comment explains that a placeholder would be refused.

The second part concerns loading. A file that is not a settings document currently reports only "Cannot load settings from …: Not implemented: t = 116", which tells a user nothing. I want a first line, "<path> is not a Tolvane settings document". The loader's detail follows on the next line, so nothing diagnostic is lost. The window's open path shows the same two lines in its message box.

For the console, these failures must go to standard error, and the exit code must be one, like the other start failures in that table. I add two entries. One is a document saved with setHowToRun(-1), whose expected text ends in a newline. The other is /F=broken.tvx with the two-line load message. Where broken.tvx comes from needs a look: the message implies its content starts with "t", so probably the fixture writes it already. If not, I must create it.

The tests should pin down the exact message texts, the page number, case-insensitive matching, out-of-range modes, and that non-placeholder percent text still passes. They should also check the new first line on load failures in both the console and the window.